Several calls to QtzJbig2_regionBytes have continuation arguments that no longer line up under the call's opening parenthesis, and a using-declaration sits out of alphabetical order. The sources should match the project's formatting style again, without any change in behaviour, so formatting checks and reviews stay clean.

In this test, both QtzJbig2_regionBytes calls wrap their arguments onto a second line. That line starts three columns short of the column just after the opening parenthesis, so it reads as misaligned. The same offset shows up at the encoder's call sites. The using-declaration for QtzJbig2_regionBytes also sits before QtzJbig2_outputStream, which breaks alphabetical order. A few other long ternaries and calls in the encoder break differently from how the formatter would probably break them. The output file's header comment also lacks any mention of the byte-counting trial coding.

The fix is whitespace, ordering and the header comment only: re-indent the continuations to the parenthesis, move the using-declaration into order, and mention the byte-counting trial coding in the header comment. Arguments, expected values and control flow all stay as they are, including the assertions on weighed and white. Tests need no new cases. They should simply build and pass as before.